Putting a column into a method's column slot does nothing today: the column picker is an unbuilt placeholder that only reports "not available". A user building a method should be able to pick a saved column from the column list. After accepting it on its header page, the column should land in the first free slot.

Right now putcolumn asks a neighbour stub, pickcolumn(char*, int), for a name. That stub only calls notyet and returns 0, so no slot ever gets filled. The column builder now exists, so I'll remove both stubs, pickcolumn and columnmenu, from the neighbours files. putcolumn will call builder::pickcolumn() and read the accepted column from method().builderimage. The menu command will use builder::columnmenu the same way.

The builder's COLUMN.name might not be terminated, so I copy at most kColumnNameBytes - 1 bytes into a zeroed buffer. If the name is empty I skip putcolumnname. If nothing is picked, builder::pickcolumn returns 0 and I return early, leaving the slots unchanged. The tests should check three things. With no saved column, the slots stay unchanged and the neighbour pickcolumn is never called. A saved column such as SPD5, chosen and accepted, goes into the first free slot. Build_Column no longer shows the not-available notice.